When printing to a file, a user can choose the open patient database (or another file the program will never write) in the print dialog and press "Imprimer". Qt then opens that file for writing, which drops SQLite's locks on the database, and asks whether to replace it. Instead, the user should be told why that file is refused while the dialog stays open, so another file can be chosen.

Today the Ui interface's printDialog takes only the printer, a parent and the proposed pdfFile. The Qt implementation fills Qt's "filename" field and runs the dialog, so checking the chosen file is left to Qt. When "Imprimer" is pressed, Qt opens the file for writing to check it and asks about replacing it. Any close of a descriptor on the database drops SQLite's locks. The caller in Window1 already refuses such a file after the dialog returns, but by then Qt has touched it. Checking only afterwards is too late, so the check has to run inside the dialog, before Qt looks at the file.

I will add an optional callback to printDialog, a FileRefusal that returns a message in words for the user, or an empty string when the file may be written. It defaults to empty, so other callers do not change. QtUi, ScriptedUi and the test overrides need the new signature. Window1 builds the refusal from lookAt and writeProblem. In QtUi I plan to replace the button box's accepted hook, Qt's private _q_checkFields slot, with our own check. That step is fragile, so I will apply it only if the disconnect succeeds. Two edge cases: the file field is enabled only when printing to a file, and a relative name is resolved against the home folder. A test should drive the real QPrintDialog, choose the database through "…", and press "Imprimer". It should then check that a message is shown, the dialog stays open, Qt neither opens the file nor asks to replace it, and the database is unchanged byte for byte.